The password and not-enforced flag bits of the radio's information record are spelled through the simulated radio class today. Tests and the radio server write `cmcSimRadio::kFlagPassword` and `cmcSimRadio::kFlagNotEnforced` when they set a radio's identity flags. These bits describe the record's layout, not the simulator. Code that reads or writes that record should name them where the layout is defined, so the simulator is not the source of truth for them. The values and the behaviour must stay exactly the same.

In this clone driver test, four places set `radio.GetIdentity().flags` to the password bit. Two spell it `cmcSimRadio::kFlagPassword`. The two fault-table entries inside `EachInjectedFaultGivesItsResultCode` use the `SR::` alias. That alias probably points at `cmcSimRadio` and may be declared in this file or in `CloneRig.h`; I still need to check which. The same constants are spelled through the simulator in the clone manager test, the sim radio test, the window and orchestration tests, and the radio server's `Run`, which ORs in the not-enforced bit for `passwordNotEnforced`.

The fix is to point every user at the information-record map header, `image/cmcRadioInfoMap.h`, and write `cmcRadioInfoMap::kFlagPassword` and `cmcRadioInfoMap::kFlagNotEnforced`. Each file gets that include explicitly rather than relying on `CloneRig.h` to pull it in transitively.

I could leave `cmcSimRadio` re-exporting the constants as aliases. That would let the two spellings drift and hide which one is canonical, so I prefer one spelling everywhere. I'll replace the `SR::` uses in the fault table too, because keeping them would preserve the indirection I'm removing. Whether the `SR` alias is still needed for other members in that table, or can be dropped, needs a look.

The behaviour must not change: the bit values have to stay identical, or the identification and password tests will fail. That makes the existing tests the pin. The first identification test checks the serial, flags and highest address coming back in the record. The fault cases expect `kTimeOut` for a locked read and `kBadFrame` for a locked write. The script test sends the password at 38400 baud. All of these should keep passing unchanged, which confirms the moved constants mean what they meant before.